When a batch conversion of a UGF record fails, the error only says what kind of failure it was: the file could not be opened, the output could not be created, a write fell short, or the input was too large. It never says why. A user can't tell a missing folder from a permission problem, a full disk, or a link where a folder should be. Each failure in converting a record file should carry the operating system's reason, so the report says what actually went wrong.

In convertRecordFile, every failure is raised with no cause attached. EFOpenError gets only the record name. EInvalidOperation and EWriteError get nothing. EFCreateError gets the output name. The platform layer now keeps the system's reason in three places. readWholeFile's result has an error member. NewFile::create can fill a std::error_code passed to it, and when the folder is not open it fills it with the folder's own error. NewFile has error(), which holds why the last write or the commit failed. The exception constructors in batch/failures.h probably need to accept a std::error_code; that header still needs a look to confirm it.

Wiring it through is mostly direct. The write sink's write() throws EWriteError with file_.error() when NewFile::write returns false. The cannotOpen and tooLarge outcomes pass file.error. I'm not certain what readWholeFile stores for tooLarge, since that may not be a system error, so this is worth checking. For creation I call the overload that takes an error_code, rather than the old two-argument form that throws the reason away. I declare the code before the call because on failure create returns an empty optional, so there is nothing to ask afterwards. After commit(), outputFile is still valid, so cannotCreate and shortWrite can take outputFile->error(). When the earlier write failed, commit returns shortWrite straight away and leaves error_ alone, so the write's reason survives. That is the behaviour I want.

Tests should check that a record whose output folder is a link, plain file or missing reports the same errc the folder gives. Those are too_many_symbolic_link_levels for a link, not_a_directory for a plain file, and no_such_file_or_directory for a missing folder. A read-only existing output should report permission denied. A missing input should carry its open error.